The plan document handles the Find and Find Next commands itself and knows how to show the find window. The document should only run searches. Opening the find window, and deciding when Find Next should open it, belongs elsewhere, so the document no longer depends on window concerns.

Right now CPelquornDoc maps ID_FIND and ID_FIND_NEXT in its message map. OnFind calls m_findWindow->ShowFor(*this). OnFindNext falls back to OnFind when the search criteria are empty, and otherwise reruns the last search inside Guarded. This ties the document to IFindWindow, and SetFindServices has to take the window as a third argument. Instead I want the document to expose a plain FindNext that just calls RunSearch under Guarded. It will also implement IFindTarget, so that a window's ShowFor takes that interface rather than the concrete document. The owner of the find window, probably the frame, then needs to handle both commands and the empty-criteria case. I still have to check where that happens.

Other pieces follow from this. ISearchResults becomes IFindEngine, Find gains an override, m_findWindow goes away, and InertServices and the test doubles get updated. The tests should call document.FindNext() directly and check that the criteria and options stay, and that a miss sends no notification. The test that Find Next opens the find window moves to wherever the commands now live.